The `receipt` command cannot reliably find a payment by its time. Payments entered in the persons window carry milliseconds, but `--stamp` takes only "YYYY-MM-DD HH:MM:SS" and is matched exactly. So a payment that shows up with the right time is usually reported as missing.

The command should work as follows:
- A time given to the second finds the payment stamped within that second.
- If two payments fall in that second, it lists them to the millisecond and refuses to choose.
- A time given with milliseconds picks exactly one payment.

The command should also print the cash receipt order just as the persons window does, whatever the stored report's rights say.

Today `run` parses `--stamp` with the format "yyyy-MM-dd hh:mm:ss" and passes the result to `ReadReceiptPayment`. That function queries `p.stamp = :stamp`. A stamp written by the window has a millisecond part, so an equality test against a whole second almost never matches, and the user gets "нет платежа от …".

One option is to truncate the stored stamps in SQL, but that would break as soon as two payments share a second. I would rather turn the lookup into a half-open range, `p.stamp >= :from and p.stamp < :till`. Here `till` is the stamp plus a span, and `ReadReceiptPayment` takes that span as a new `std::chrono::milliseconds within` parameter, defaulting to one second so existing callers keep their behaviour. In the command I try the seconds format first. If that fails, I parse "yyyy-MM-dd hh:mm:ss.zzz" and narrow `within` to one millisecond. If both fail, the usage error names both formats. The usage line and the file comment must also mention the optional ".mmm".

The edge cases:
- If the range returns several rows, the reader throws an error listing each payment's time with milliseconds and its amount, and asks for a time with milliseconds.
- The "not found" message should echo the time in the precision the user gave.
- With no `--stamp`, the latest payment is taken exactly as before.

For loading the report, the command currently calls `report::LoadReport` directly. Another command is moving to a shared `loadStoredReport(db, id, report, bool)`. I use that shared helper here too, with `false`, because the persons window prints the receipt regardless of report rights. The comment should say so. I can also drop the `reportStorage.h` include from this file. I still need to check what the boolean means in the helper, so that `false` really does mean "ignore rights" here.

Tests should pin down the following:
- A second-precision stamp finds a single millisecond-stamped payment.
- Two payments in the same second produce the "несколько платежей" error naming both times.
- A millisecond stamp selects one of those two.
- A payment exactly one second later is excluded, since the upper bound is exclusive.
- A malformed stamp yields the usage error.
- Omitting `--stamp` still returns the latest payment.